The viewer-scene frame benchmarks always render at a fixed 1024 x 768. This holds for both the software-device benchmark and the llvmpipe peer program, which share one scene header. That means we can't see how the device and llvmpipe compare at larger resolutions such as 3840x2160, where per-pixel work and threading matter much more. Both programs should accept "--size WIDTHxHEIGHT" on the command line and keep 1024 x 768 as the default. A malformed or out-of-range size should stop the program with a clear message instead of running a bogus frame.

Right now the shared header fixes the frame at compile time through kWidth and kHeight. projection() passes them to build_scene_projection, and write_ppm prints them into the P6 header. The two programs also use those constants for the pixel buffer, the OSMesa current surface, the viewport and the device window. Because it is a constexpr, no argument can change it. I'll replace it with a FrameSize struct defaulting to 1024 x 768, held in a function-local static behind frame_size(). Being inline in a header, that still gives one instance across translation units, and it is lazily initialised, so nothing depends on static-init order. A plain global would need an inline variable and gains nothing here.

Both mains already walk argv by hand, checking strcmp and bumping i. So the shared piece should fit that pattern. take_size_option looks at argv[i], returns false if it isn't "--size" with a following argument, and otherwise advances i to the value. Parsing uses sscanf with "%dx%d%c" and demands exactly two conversions. The trailing %c catches junk such as "800x600px". Each side must be between 1 and 16384, which stops zero or negative sizes and keeps width times height from getting absurd for the pixel vector. On a bad value it prints "bad --size ...: WIDTHxHEIGHT wanted" and exits with 2. That is simpler than threading an error code back through both parsers. Exiting is fine for a bench tool.

Both callers need updating. The llvmpipe peer sizes its pixel vector, the OSMesa surface and glViewport from frame_size(). The device bench builds its window from it. Parsing must finish before any Context or DeviceScene is built, because the Context member initialiser reads the size. Worth checking: "--size 3840x2160" yields a PPM header of "3840 2160", and "--size 0x5" or "--size 10x10x" exits 2.